The wizard's `Waiting` keeps its own machinery on top of the forms App: a per-thread "inside a wait" flag, a type-erased call, and hand-built storage for the result. It should just hand the call to the App's blocking facility, get the result and exceptions back, and keep the windows answering.

Today `Waiting` asks `detail::InsideWaiting()` and, if the thread is already inside a wait or no App is set, calls directly. Otherwise it goes through `detail::BlockingCall`, which wraps the call in a `std::function`, sets the `t_inside_waiting` thread_local for its duration, and forwards to `app.BlockingCall`. A non-void result travels back through a `std::optional` and is moved out. That is a lot of plumbing for something the forms App can probably do itself. I want it to take the callable and return its value directly, so `Waiting` shrinks to forwarding `call` into `app->Blocking`. The header then needs the full `tessary/forms.h` instead of a forward declaration of `forms::App`. The `detail` functions and the thread_local go away. The `<functional>`, `<optional>` and `<type_traits>` includes are no longer needed, and `<utility>` is needed for `std::forward`.

The risky part is nesting. Once the wizard's own guard is gone, a `Waiting` inside another `Waiting` goes through the App again. So I still need to check that `Blocking` copes with being entered from inside a blocking call and does not deadlock or nest waits badly. The header comment should drop its claim about inner calls running at once. Void results, results that are not default-constructible, and exceptions all have to come back through `Blocking`. Tests should pin down several things. A value is returned and a void call works. An exception thrown by the call reaches the caller. With no App, the call runs directly. A nested `Waiting` completes.